The swath cycle reaches straight into pipeline-wide globals, such as the job's buffers, line stride, host DPI and format info, when it starts and when it processes each swath. This ties it to api and transport headers. It is hard to reason about and hard to test in isolation. The job setup should hand the cycle everything it needs once, at job start, so the cycle runs from that snapshot.

Right now SetUpPipeline converts colour, sets up pass geometry, inits the strips, and then calls StartSwathCycle with no arguments. StartSwathCycle pulls the strip planes from gBuffers, the stride from gJobProp.BytesPerLine, and the host line bytes and XDPI from globals. Later, ProcessCompleteSwath reads gBuffers.soften, gBuffers.pass, gPrintSliceNum, DotSizeClass() and gFormatInfo directly. It even writes the direction into gFormatInfo. I want StartSwathCycle to take a job description filled in by SetUpPipeline: the six strip and pass pointers, stride, host line bytes, host XDPI, soften table, swath buffer and its size, slice number, dot class, and a pointer to the format info. The cycle keeps its own copy. Per swath, it copies the format info locally before setting the direction, so the shared gFormatInfo is no longer changed. The dot class is read once at setup, not on every swath.

This file also moves from the parameter_block header to shared/board_settings. On the other side, swath_cycle drops its api includes. Some helpers move out of alignment into shared code. I still need to check that no caller of StartSwathCycle other than SetUpPipeline remains. A test should pin down two things: the stripe fit from stride minus line bytes, clamped at zero, matches the old behaviour, and gFormatInfo.direction stays unchanged after a swath is processed.